Handle text in DXF files is read in several places, each with its own trimming and length checks. What counts as a valid handle is unclear and inconsistent. Every place should accept the same thing: hex digits with spaces or tabs around them. Anything else should give the null handle, so bad handles are never read as real ones.

Right now `AcDbDxfRecord::idFromHandle` trims only spaces. It rejects empty text or text over 16 characters, copies the rest into a char buffer and builds an `AcDbHandle` from that string. The loader's `HandleOf` does nearly the same, but trims with `TrimView`. So there are two copies that can drift apart, and both leave the question "is this hexadecimal?" to the `AcDbHandle` string constructor. How that constructor handles "1G", "0x1F", "-1" or high bytes still needs a look; it may well return a partial value instead of null. I'll write one inline parser next to `acdbParseDouble`/`acdbParseInt`. It trims spaces and tabs, caps the length at 16 digits, and accepts 0-9 and a-f in either case. It returns null on any other character, so no char buffer is needed.

Then `idFromHandle` calls it and still returns an empty id when `m_pDb` is missing. Every `HandleOf` call in the loader ($HANDSEED, tables, blocks, ENDBLK, SEQEND, entities, objects, noteHandles) moves to the new parser, and `HandleOf` goes away. A test should fix the edge cases: mixed case, a tab as padding, sixteen F's giving the all-ones value, and a 17-digit string giving null. Null should also come back for an inner blank, a sign, a "0x" prefix, ':' and '@' (just outside the digit and letter ranges), a high byte, and blank-only text.